Unpacking an engine archive goes straight to the disk. It calls the standard library and the file helpers directly to make the destination folder, open the archive, replace each entry and set the execute bit. A test cannot swap in a file system that fails on demand, so the failure paths of unpacking (no space, a link in the way, a folder that cannot be made) go untested. Unpacking should reach files only through the file-system service that the rest of the download code is moving to, and behave the same otherwise.

Right now unpack_engine makes dest with stdfs::create_directories and turns the error_code into text. It opens the archive with fs::File::open_read. For each entry it removes any existing out_path, ignoring the error, and then calls fs::File::create_truncate, so that a link left under that name is replaced and never written through. At the end, outside Windows, it adds execute permission to the engine with stdfs::permissions. The download run and the platform file layer are already being reworked around an fs::FileSystem object, so I give unpack_engine a FileSystem& parameter and route everything through it. That means make_dirs, open_read, create_fresh in place of the remove-then-create pair, ai::is_file taking the FileSystem, and make_executable as the final result. This beats keeping some direct stdfs calls: those would slip past a test double, and the #ifndef _WIN32 branch belongs inside the platform's make_executable.

Every caller of unpack_engine has to pass a FileSystem now, probably the one from the worker settings, and ai::is_file needs its overload taking a FileSystem. Errors now come back as structured Error values, so fail(made.error()) passes them through unchanged. Tests should run unpacking against a failing double. Make_dirs failing must stop the unpack before the archive is opened, a create_fresh failure must surface its error, and a failing make_executable must be the result. A pre-existing link at an entry's name should still be replaced rather than followed. An archive without the engine must still fail with "no engine in the pack".